A robot with many axis markers draws slowly, and most of the frame time goes into the marker balls, especially while the view is being moved. The interface should let a caller draw several groups of markers so that the picture matches drawing them all at once. It should also allow a cheap approximate picture of the balls to be used while the view moves, so that interaction stays responsive.

Today IShapes::DrawAxisMarkers takes only the places and draws every line and then every ball of that one group. A shapes object that answers true to DrawsMarkersLast gets its markers drawn that way. If a caller has several groups, for example markersLast_ in GlPlacementVisitor, it has to call DrawAxisMarkers once per group. That interleaves each group's lines with its balls and changes ball state once per group, where a single call for all markers would change it once. I am adding a parts argument with Whole, Lines and Balls. A multi-group caller can then draw every group's lines first and every group's balls after, which gives the same picture as one Whole call. I prefer this to making callers merge the place vectors, because the groups can come from different shapes objects.

I am also adding DrawAxisBallSprites, a virtual that takes the places and an eye point in the current frame, for a quick picture drawn while the view moves. Its default does nothing, so a shapes object without sprites simply draws no balls in that mode. Both adapters need updating: they forward to the library's line and ball halves and to its sprite function. The visitor's existing call passes Whole so its behaviour stays as it is. A test should check that drawing Lines for every group and then Balls for every group gives the same picture as one Whole call over all the places.